Two people importing the same bank statement file into the same account at the same moment can both store it, so the lines end up duplicated. Only one import should succeed. The other should be refused with the existing statement and write nothing. Separately, the status and origin descriptions in the statement grid always appear in Portuguese. They should follow the interface language.

Today the commit checks whether a statement already exists for the movement date and account, then inserts. On PostgreSQL two sessions can both pass that check before either writes, and the file's lines are stored twice. I plan to serialise statement creation per account with a transaction-scoped advisory lock, taken before the existence check. The second session then waits and sees the first one's rows. I use the two-key form with a fixed class value as the first key so these locks cannot collide with one-key advisory locks elsewhere. The lock ends with the transaction, or on rollback to a savepoint taken before it. On SQLite nothing needs to happen, because the module's transactions already hold the write lock from their start. The helper only needs the connection and the account id. Where the commit path calls it still needs a look.

For the grid, the SQL returns Portuguese descriptions. I map the known ones through the translator for display and pass any other text through unchanged. A test should run two threads on separate connections committing the same file. Exactly one should commit, the other should be refused, and statement and item counts should rise only once.